Many 32-bit BMP files from other programs leave the fourth byte of every pixel at zero and mean an opaque picture, but we open them fully transparent. Such files should open opaque. Our own project files store layer alpha in that same byte, though, and a layer wiped out with the eraser must come back fully transparent rather than opaque. Separately, a BMP (or an icon's bitmap) whose header promises more than the pixel limit allows, or more than the file holds, should be refused from its headers alone, before the whole file is read or pixels are allocated.

Today the decoder keeps the fourth byte of 32-bit pixels as alpha and gives every other depth alpha 255. The size check, CheckPictureSize with a ratio that depends on RLE, runs inside decodeDib only after the whole file is in memory. Plain rows are not checked against the body length before allocation.

I can't simply treat all-zero alpha as opaque everywhere, because project files need the bytes exactly as stored. So I'll add a BmpAlpha mode to DecodeBmp. The existing two-argument and Bytes overloads keep their signatures and use ZeroMeansOpaque, and the project reader must pass AsStored; that caller still needs a look. The override applies only to plain 32-bit pixels: no bit fields, no larger header whose alpha mask field is nonzero, and not icons. It applies only when every alpha is zero, so any single nonzero value keeps everything as stored, and our writer's output round-trips whenever some alpha is nonzero.

For the early refusal I'll declare CheckBmpHeader and CheckIconDibHeader over a HeaderSource. They read only the headers and colour table, reject a size over the pixel limit or a file too short for the plain rows, and leave non-BMP data to the decoder. decodeDib should share that body check through a helper so both paths agree. Tests should cover each case: plain all-zero, one nonzero, AsStored, bit fields with and without an alpha mask, and a 124-byte header naming an alpha mask. They should also cover a faint-alpha round trip and a project whose canvas and layer are fully transparent.